The tests cover a report written to a pipe whose reader is gone only when SIGPIPE is ignored. That is not how a shell runs a tool at the end of "| head", where SIGPIPE is at its default. The case to cover is that the program then ends by SIGPIPE, silently, and never exits 0, for a single target and for --all --json.

Today the security test table in AReportThatCannotBeWrittenIsAFailure has the output_to::reader_gone cases. The harness closes the read end of the pipe, and the child ignores SIGPIPE before exec, because an ignored signal stays ignored across exec. The program then sees EPIPE and prints "Error: Unable to write the report: Broken pipe" with status 1. That only covers callers who ignore the signal. A shell pipeline leaves SIGPIPE at its default, so the real behaviour there is death by the signal. Nothing pins that down, so a change that caught or ignored SIGPIPE and then exited 0 would go unnoticed.

I'm adding a sibling mode, output_to::reader_left, rather than a flag on reader_gone. The mode already selects how descriptor 1 is set up. The child setup dup2s the pipe onto 1 and sets SIGPIPE to SIG_DFL. running_program must also drop the read end for the new mode. The expected status is 128 + SIGPIPE, probably the harness's encoding of a signal death, with empty stderr. The cases are a single target and "--all --json", since both reach the report writer.